When a package download ends before the full body arrives, we need to know that an existing archive with the same name is left untouched and that no partial file remains. Today only the digest-mismatch case is covered. A truncated transfer must never clobber a good earlier archive.

The test ArchiveOnlyWithTheDigestThatTheManifestGives already writes "earlier archive" to the target path. It then downloads /http/payload.bin with a wrong expected digest and checks two things: the file still holds its old contents, and no ".part" file is left behind. It does not check which failure happened. It also never covers a body that stops partway. A short read goes through a different path. The hasher is left unfinished with bytes still buffered, and the temporary file has to be cleaned up on the read-error branch, not on the digest branch. The Sha256 test also changes to cover an abandoned hasher with a large input, which probably goes with this.

I'll loop over two queries: none, and "?short=100000". The test server probably truncates the body at that size. For each query I assert the message prefix, "download read error: " for the short body and "download: package SHA-256 " otherwise, so each run is pinned to the failure it is meant to hit. Then I check that the earlier archive is intact and that no ".part" file exists. I stream the query into the file assertions, and the message into the prefix assertion, so a failure shows which case broke.